When the viewer is started with a picture path, Qt parses the full argv first. Anything in the path that looks like one of Qt's own options, such as -style, -reverse or -platform, gets taken out or applied. The whole command line should instead reach the viewer as one picture path, left untouched by Qt.

Right now main builds QApplication from the real argc and argv. Only after that does it hand Module1::argumentsFrom(argc, argv) to commandLineFrom and Main. QApplication's constructor removes the arguments it recognises, changes argc, and acts on them. So a path with a word like -reverse or -style in it reaches the viewer cut short, and it can change how the program looks. I want to build the command line from argv before Qt exists, and then give Qt an argc of 1 so it sees only the program name. That is simpler than escaping the path or filtering argv, and the viewer never wants Qt options anyway.

I still need to check that argumentsFrom does not need a QCoreApplication to decode argv. The namespace has moved from Module1 to app, so those calls get renamed. I'm also renaming the local app to application so it doesn't clash with the namespace. A test should start the program with a path that contains Qt option words. It should then check that the window's title and list come from that exact path.